The users screen needs two things pinned down. First, the Tab key in edit mode should walk the fields in the order they appear: user name, password, first name, last name, the Is-Admin check box, then the Save button. The user name, first name and last name fields should each hold at most 200 characters. Second, an account whose name is empty can be saved, because blanks pass the checks. Such an account must still be deletable like any other. Today nothing guarantees either, and a stuck blank account would stay in the table for good.

The user screen test checks only captions, tooltips and the Is-Admin label for layout. The delete test adds a single account called "bob", moves to it with Bottombtn and presses DeleteBtn. It then expects one confirmation message, "Do You Really Want to Delete This Record?", before the row goes. Neither focus order nor field limits are checked. Delete is never tried on an account whose name is empty, even though blanks get through the save checks and are stored as an empty name. Whatever the screen uses to pick the row to delete may key off the shown name. I still need to check the delete path in frmusers. If it does, an empty name probably means the row is never found, and the account can't be removed.

For the blank-name case I make the existing delete test data-driven instead of writing a second test. The confirm-then-delete steps and assertions are the same, so only the name differs. One row keeps "bob", and the other uses an empty string, with a short note on why it matters. The local stays called bob and holds the returned id. That lets the rest of the test check that this id is gone, whatever the name.

For tab order I add a new test. It adds a user, opens the screen, and checks that maxLength is 200 on Txtusername, TxtFirstname and TxtLastName. It then runs Bottombtn and Editbtn so the fields are enabled, and puts the focus on Txtusername. It presses Tab five times and records the object name of the focused widget after each press. The expected sequence is TxtPassword, TxtFirstname, TxtLastName, chkisadmin, Editbtn. That pins both the field order and that focus leaves the form onto the button, not some other button or a disabled field. I give focus with OtherFocusReason because it doesn't depend on a mouse.

If the screen's real order or limits differ, the fix belongs in the form setup, not in the test. The client screen gets a matching tab-order test and the common screen a matching blank-row test, so the users screen follows the same pattern.